Several file problems need fixing, and each needs a test.

- **Declined saves.** When the outline holds text the file cannot store and the user answers No, only Save stops today. Closing the window and Open go ahead anyway and drop that text unseen. Answering No should keep the window and the outline as they are.
- **Overwriting other programs.** Saving silently replaces what another program wrote to the file since it was opened or last saved. The user should be asked first, with No as the default.
- **Error details.** Error details should be in Japanese.
- **Huge titles and keys.** A megabyte-long title or key should not freeze the window.
- **The real Open/Save dialogs.**
  - The first Save dialog should start with an empty name.
  - "All" should list files without an extension.
  - A typed full path should open.
  - The file list should never read file contents.

**The declined save.** Today `askToSaveChanges` returns nothing. `mOpen_Click` calls it and then shows the open dialog regardless, and closing probably does the same. So a No to the unstorable-text question only stops a plain `mSave`. Before Open or on close, that No is swallowed and the outline is replaced or thrown away. I'll add a separate `SaveOutcome` for "declined", kept apart from `Cancelled`, because cancelling the save dialog there still means "go on without saving, knowingly". `askToSaveChanges` then returns false on a decline, and Open and close stop. I'll extend the existing data-driven `unstorableTextIsConfirmed` test with close and `tOpen` rows. Those rows answer Yes to the save question first. They then check that the title box still holds the emoji and that the form stays visible.

**Others' changes.** Nothing currently remembers what the file looked like when we read or wrote it. I'll keep a stamp of the file alongside its name and compare it before writing. Comparing whole contents would work too, but it costs a full read on every save, and a stamp is enough to notice another writer. In `DataLoad` the stamp must be taken before the read. If it is taken after, a change landing between the two would go unnoticed.

The stamp also has to be refreshed after our own successful save. Otherwise the second save would ask needlessly, and a change made after that save would be compared against the stale state; the "changed since the last save" row covers this. A file deleted since opening gets written again without asking, since there is nothing to lose. The question defaults to No.

**A test that needs adjusting.** The dispatch test in the commands suite used to overwrite the trip file to prove a save happened. That would now trigger the question, so it should delete the file instead.

**Messages.** Read errors currently format `error.line` and `error.message` inline in `DataLoad`. Write failures presumably end up showing the system's errno text, which the save-faults test checks via `strerror`. I want one place that turns a load error or an errno into a Japanese detail. The tests then pin exact strings: "12 行目: 親のキー「C9」のカテゴリがありません", "ファイルまたはフォルダーが見つかりません", plus the disk-full and I/O reasons.

**Length limits.** User text placed in a message (a title or a key) goes through one quoting helper that cuts it to 40 characters followed by "…". The test for a megabyte title checks for exactly 40 A's and an overall length under 1000. The key row expects "C" plus 39 A's.

**The real dialog.** The tests drive the real `QFileDialog` through a small helper. A zero-delay timer finds the active modal widget, hands it to a callback, and rejects it if it is still open. Through that helper the tests pin four things:
- the name field, found by its object name, starts empty and the dialog opens in the given folder;
- the filter combo offers exactly "Sorveka (*.svk)", "Text (*.txt)" and "All (*.*)", and the third lists an extensionless file;
- typing a full path and pressing Return returns that path, even without focus;
- the file system model's type column for a PNG-headed extensionless file never says PNG, which proves contents were not sniffed.

How each of these is achieved in the dialog setup is still something I need to check against `DialogQuestions`.